The check box whose caption reads as a sentence around embedded editors breaks once captions can be translated. Every run of blanks counts as a gap, so in an English caption the single spaces between words are taken as gaps and editors end up over the wrong words. Making room for an editor also widens every blank in the sentence, so the caption looks stretched. Only runs of two or more blanks should be gaps. Each gap should be just wide enough for its editor, with ordinary word spacing left alone. text() must keep returning the caption exactly as given, in any language.

Today TGapCheckBox::Gaps() splits text() into every run of blanks, however short. WidenGaps() then works out the largest extra width per blank that any editor wants. It applies that width as word spacing on the widget's font and calls setFont. AttachToGap also raises the minimum height to the editor's height and calls WidenGaps each time. PlaceEditors measures the plain caption with font() and lays each editor over its run. This worked while captions were Chinese with blank runs only where editors go. With translated captions (the dialogs are moving to tr and RetranslateUi), an English sentence has single spaces between words. Those become gap 0, 1, 2… and shift every editor's index. Word spacing also widens those spaces, so the whole sentence spreads out.

There are two fixes. First, a gap has to mean a run of at least two blanks, with one blank only separating words. Gaps becomes a static function of a caption string, so I can run it both on the given text and on the text as shown. Second, I stop touching the font. I build a shown string instead: for each gap with an editor, I take the editor's sizeHint width plus 8. I turn that into a number of blanks by ceiling division by the width of one space, clamped to at least 1 so a zero advance can't divide by zero. If the gap holds fewer blanks, I insert the missing ones. When several editors name the same gap, the widest wins. I walk the gaps from last to first so inserting blanks doesn't move the start of earlier gaps.

The code suggests an easier route: calling setText with the padded string. I reject it, because text() must stay the caption as given. Accessibility, retranslation and anything that reads the text back would otherwise see padding. So the widget has to show one string while holding another. ShownOption builds the style option with initStyleOption and swaps in the shown text. paintEvent draws CE_CheckBox from it. sizeHint asks the style for CT_CheckBox around the shown text, measured with mnemonics honoured, and takes the height of the tallest editor. minimumSizeHint returns sizeHint, so layouts don't squeeze the gaps. hitButton has to use the same option, or clicks on the padded tail of the caption would miss the click rect.

That also removes the setMinimumHeight growth in AttachToGap. Height now comes from sizeHint, and AttachToGap just calls updateGeometry before placing editors. PlaceEditors runs Gaps on the shown text and measures offsets against it. It still insets each editor by 4 on each side and centres it vertically.

For edge cases: a caption with no gaps, or an editor naming a gap index out of range, must simply be skipped. A gap already wide enough gets no extra blanks. A single trailing or leading blank is not a gap. Because sizeHint and the shown text are computed on demand, a retranslated caption picks up new gap widths without re-running any widening step. Whether editors get re-placed when only the text changes, and the widget isn't resized, still needs a look. The header needs the new overrides and QStyleOptionButton, and <cmath> is no longer needed. The callers' captions need checking: every editor gap must hold at least two blanks in each language.

A test should pin down these points. text() equals the caption passed in after editors are attached. A caption like "every  x  seconds" yields two gaps, while single spaces yield none. Each editor's geometry lies within its gap, and its width is at least its own sizeHint width. The box's sizeHint height is no less than the tallest editor. Clicking on the caption past the original text length still toggles the box.